The test named tabOrderFollowsTheTemplate does not say what the tab order actually is. It only points at "the template". The test name should state the expected order on its own, so a failure is understandable without looking up any outside reference.

In TestBrimsolDialog, the slot tabOrderFollowsTheTemplate shows the dialog and waits for it to become active. Judging by its siblings, it then probably presses Tab and checks which widget has focus. The name defers to a template that a reader of a failure report may not have at hand. Its neighbours already read as behaviour statements, for example startUpStateIsTheDefaultTableAndFields and fieldsSitInOneRowBelowTheTableThatGrowsWithTheWindow. I want this one to match: tabGoesFromTheGridToTheButtonThenTheFieldsInTheirOrder.

This is a rename only. The declaration in the private slots section and the definition have to change together, or moc and the linker will disagree. The body, starting with TestableDlg and qWaitForWindowActive, stays as it is. I should still check that its assertions really walk grid, then button, then fields in order. If they don't, the new name would be wrong. Anything outside this file that selects the test by its old name, such as scripts or CI filters, probably needs a look too.